The loop that visits every cell of the domain (layer by layer, row by row, using each layer's radius and row half-width) is copied by hand into many tests and core routines. I want one shared way to walk the domain, so these copies cannot drift apart.

In the distribute test, checking that every cell got at least the even share of 3 repeats the usual three nested loops. Those loops run z from 1 to e.nz, y over the layer's radius, and x over row_halfwidth. The same shape appears in domain_total, the diffusion and random-count fills, distribute_particles and sum_layer. At least one copy has already drifted: a reaction test hard-codes y from -4 to 4. A single cell visitor in core, with a per-layer variant for sum_layer, gives every caller the same bounds.

Here I only swap the loops for the visitor and keep the extra count. ASSERT_GE inside the lambda would only return from that one call, not stop the test, so I use EXPECT_GE instead. The test should still pin down that every cell holds at least 3, that the extras add up to 5, and the draw count of at least 15.